When a slot is refused for a session, a school cannot tell why. The reason should be known: either the conflict code or the condition test that failed. Slot evaluation also repeats the same ring and part lookups at every slot, which slows the search. Both are wanted.

Right now MemberFits folds the alternation, conflict, weighting, contiguity, preference and daily-load tests into one boolean. The caller learns that a slot is refused but not which test refused it. The conflict helpers, meanwhile, recompute ring heads, equivalences and session parts from the model each time a slot is evaluated. To carry the reason I am adding a LastRefusal int to GeneratorRun, next to the per-teacher caches. It holds either the FindConflicts code, which is 10 or above, or one of the new Refused... codes in the 41–45 range. That range stays clear of the conflict codes up to ConflictNoPoolTeacher at 36.

I am also adding an EvaluationCache member. BeginRun clears it, so nothing stale carries over from the previous run. It gets passed into AddConflictRing, Displace, TwinInTheWay and PreferenceCheck. One edge case is in AddConflictRing: with the cache it stops scanning at the first -1. That only holds if the list is filled from the front, which I document. Callers without a cache keep the full scan. A test should check that each failing condition sets the matching refusal code. It should also check that results with the cache match results without it.